The video capture command's source does not match the project's automatic formatting. One argument line in the summary report runs past the column limit, and the option-list call is wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, so a format check stays clean, with no change in behaviour.

Today `parseArguments` passes its five known options (`--size`, `--fps`, `--from`, `--to`, `--force`) to `tools::splitArguments` one per line, aligned under the opening parenthesis. In `reportFigures`, the `fprintf` arguments after the format string, all but the last, are crammed onto a single line that runs past the column limit. Neither is a bug. Both only differ from what the formatter emits. The formatter prefers the short option list packed onto one line after breaking right after `splitArguments(`, and it splits the long argument line so `arguments.width, arguments.height` moves to its own line. I am applying the formatter's output rather than hand-tuning a layout, because any hand layout the tool disagrees with would just be rewritten on the next run.

The same pass touches other files. The `splitArguments` declaration and definition are reflowed, the render command's call and `renderInto` signature are rewrapped, and some include blocks are re-sorted. Nothing in this file alters tokens, so the option table, the usage suffix on errors and the report text stay as they are. No new test is needed. The existing argument and capture tests should keep passing, and the formatter check over this file should report nothing.